Three places each decide on their own whether a link target is a web address: the about box, the hyperlink label and the shell-open helper. Their rules disagree, so the same target can be opened as a web page in one place and rejected or handled differently in another. Links should be classified the same way everywhere.

Right now `TFrmAbout::LinkTarget` has its own file-local `IsWebAddress`, which checks for "http://" or "https://" in any case. It uses that check twice. First, it decides whether the home-page URL from the table is usable, falling back to `kDefaultPage` unless it is a web address or ends in ".html". Second, it chooses between a strict `QUrl` and `FindDocFile`. `THreflet::Click` keeps a copy of the same check plus an `Extension` helper. The shell-open code uses a regex that also accepts ftp, file and mailto. Three copies drift apart.

The shell-open module now exports `LinkTargetKind`, which returns WebAddress, Program or None. I use it here in place of the local helper, and the about box's own definition goes. I don't write another local wrapper, because that would just recreate the drift. I need to check that this file includes the header that declares `LinkTargetKind`. The shared function only matches "http://" (case-insensitively), so an "https://" home page would now fall to the ".html" test or `kDefaultPage`. That difference needs a look before I rely on it. Tests should cover both branches of `LinkTarget`: an "HTTP://" home page, a bare ".html" name, an unusable value, and an "https://" value.